The seek subcommand of colmara-report works only in per cent by weight. The strength given, the target strength, and the strengths in the result row are all by weight. People who read a hydrometer or a label think in per cent by volume at 20 degC, and they have to convert by hand before and after every search. The sweep and profile subcommands are gaining a volume mode, so seek should accept `--units volume` as well. In that mode the strength and the target strength are read by volume, and the row uses the same by-volume columns as sweep.

At present RequestOf builds a SeekRequest from the target, the min, the max and the resolution, with nothing about units. JsonOutput and TextOutput both turn the found case into a record with SweepRecord(result.row), which always gives the by-weight columns. The help text for --target-strength says "% by weight", and DeclareFieldOptions is called without a unit note. The footer says nothing about units either. A user with a by-volume figure therefore gets a search aimed at the wrong number.

Sweep and profile are getting a shared DeclareUnitsOption, a UnitNamed helper, and a withUnits flag on DeclareFieldOptions. I'll reuse all three here rather than add a seek-only switch, so --units has the same spelling, choices and help across the three subcommands. The unit goes into the request as request.unit. The search layer then reads the strength field and the target strength in the chosen unit, and the output reads the same request.unit, so input and output cannot disagree. The study code still needs a look to confirm that SeekRequest has a unit field and that the seek search converts the strength text the way SweepGrid does for sweep. That part is not in this file.

On output, both formatters take a StrengthUnit and pass it to SweepRecord(result.row, unit). The seek row then matches a sweep row byte for byte: strength_vol ahead of strength, and product_strength_vol in place of product_strength. That is what the footer promises. The value itself is plates, reflux or power, so it has no unit and ValueNumber stays as it is. The unreachable path is unchanged: text prints nothing, and JSON prints a null value but still writes the row.

There are edge cases. A by-volume strength outside 0 to 100, or one that cannot be parsed, should probably come back as a StudyError, which RunSeekCommand already turns into a usage error. A by-volume target strength that no weight strength maps to should also be handled cleanly rather than searched blindly. The --target-strength help gains a line pointing at --units volume, and the footer gains a sentence covering both the inputs and the row.

Tests should check several things. The weight default must give the same output as before. With --units volume, the row header should match the sweep header for volume. A volume target should find the same value as the equivalent weight target. The JSON row should carry the _vol keys. Finally, --units with any value other than weight or volume should be rejected.